Every panel in the editor builds its command buttons the same way. Each gets a caption, object name, tooltip and fixed geometry, and each is set to never take keyboard focus so that the game's keys keep working. Today that same routine is copied into several places: the question editor, the settings rows, the fast-money panel and the config window's button rows. Any fix or policy change, such as the focus rule, has to be repeated by hand in each copy. There should be one shared way to make such a button, and every panel should use it, with no change in behaviour.

In this file an anonymous-namespace helper, editorButton, creates a QPushButton with the caption and parent, sets the object name and tooltip, places it with setGeometry, and sets Qt::NoFocus. The settings area has a helper with the same body under the name button. The fast-money panel and two places in the config window do the same steps inline inside local lambdas. That makes four or more copies of one rule: a button the mouse presses but the keyboard never takes. The game relies on the window keeping its keys, so if one copy drifts, for example by dropping the NoFocus line, a keypress could land on a button instead of the game.

The cause is that no shared helper exists for this. Each panel grew its own, and the file-local one here cannot be reached from elsewhere. The common widget header already holds small inline helpers such as setTextColour, so I will put one inline commandButton there with the same signature as editorButton: name, caption, hint, parent, geometry. It will also carry a short comment saying why it refuses focus. The header needs to include QPushButton.

I considered moving editorButton out of this file under its current name. But "editor" does not fit the settings or fast-money panels, and the settings version's name, button, is too generic for a shared header. A neutral name that says what the button is for reads better at every call site. I also considered letting the helper take an action and connect clicked itself. The callers differ too much for that. This file wraps actions in guarded and then emits done. BNuevo deliberately skips emitting done so the keyboard can go to the question field. The versions group calls parkFocus. So the helper stays construction-only, and each caller keeps its own wiring.

In this file the change is mechanical. I delete editorButton and switch every call to commandButton with identical arguments. Those are the navigation row at y 404, the list, edit and copy buttons at y 434, and the keep and discard buttons on heldBanner_. Object names, captions, tooltips and rectangles stay exactly as they are; this matters because the object names may be used by lookups or styling elsewhere. listButton_ and backButton_ still share the rectangle at x 8, y 434, with backButton_ hidden at first, and copyButton_ is still hidden after creation. I also reflow the call lines for the longer name.

Elsewhere, the settings area's button helper goes and its calls switch over. The lambdas in the fast-money panel and in the config window's main panel and versions group call commandButton with their fixed rectangles. Each of those files needs the shared header, which the fast-money panel probably already includes for setBackground. I should still check that the two config sources include it. I should also check that no other file-local editorButton or button helper is left behind, since a stale one could cause an ambiguous call or leave a copy to drift.

Behaviour should not change, so a test should check the result rather than the code. For a sample of buttons looked up by object name, such as BAnterior, BGuardarPendiente, BGuardarTitulo and SpeedButton12, it should assert focusPolicy is Qt::NoFocus and that the tooltip and geometry match. It should also assert that BEditar and BCopiar start hidden. A further useful check is that after a button is clicked, keyboard focus has not moved onto that button.